The log window, a plain text editor, has to hold every board reply line for as long as the tool runs. Over sessions of days to a week it should keep appending, repainting and scrolling without slowing down. What the board sends must still never be something the operator's Ctrl+Z takes back.

Today Memo1 is a QPlainTextEdit, and AppendLog turns the document's undo/redo off around appendPlainText and back on afterwards. That keeps board lines out of the undo history and, as in a plain edit control, empties the undo history of what the operator typed. The day-long soak bench exercises exactly this path, tick handler to ShowReceived to AppendLog to appendPlainText, and I want the log to hold up for a week. A QTextDocument with a block per line is probably the cost, so I am giving Memo1 its own log control, LogMemo. It keeps the name Memo1 and its appendPlainText, toPlainText and textChanged. With no QTextDocument left in AppendLog, the undo rule for appended text has to live inside the control's append. AppendLog becomes a single call, and the QTextDocument include goes.

Everything that looks Memo1 up as a QPlainTextEdit must switch to the new type. That covers the layout test's class-name row, the fixture's LogLines, the 9600-baud and latency benches (textChanged), and the soak bench. Code that walked QTextBlocks should use lines() and text(line), and may need to drop a trailing newline. The soak default goes to 1,000,000 ticks and repaints every tick only in measured 1,000-tick stretches. Tests should pin down that the log text and lines are byte-identical to what was received, that the first line still reads "Memo1", and that undo after an append does not remove a board line.